When EEPROM data is extracted from a hex file, the count of bytes taken goes up even for bytes whose address falls outside the chip's EEPROM area and are dropped. The count should reflect only bytes actually stored, so callers can tell how much data really landed.

Right now the loop in NewExtractEEPROMData reads each byte with ByteAt and hands it to Put. Put quietly ignores an index outside image.EEPROMData. Then the loop increments *taken whenever taken is non-null, whatever Put did. So a record that spills past the EEPROM size gets counted in full, although the out-of-range bytes go nowhere. Put gives no result, so the caller can't tell whether the write happened.

I could make Put return a bool. But EntryAt already does the same bounds check and gives back a pointer or null. So I'll write through the pointer EntryAt returns and bump the count only inside that branch. Put then has no callers here and can go, though its use elsewhere still needs a look. Negative indices and indices at or past size() must count nothing. A test should feed a record that straddles the end of EEPROM and check that taken equals only the in-range bytes, with the in-range values stored correctly.